Reading a field by name from a record set means building a Variant for the name first. That is clumsy for callers, and it costs a wrapper on every cell read in loops. Plain strings should work as field names, case-insensitively, raising the same errors as now.

Today the collection resolves names only through Item(const Variant&). When the Variant holds a string it calls rows.Find on StringRef; when it holds a Long or an Integer it dispatches to the integer overload. The open check (3704) and the not-found error (3265) live in that one path. So anyone with a std::string or a literal must wrap it in a Variant, which is wasted work in a tight loop over rows. I'll add a string_view overload that does the open check, calls Find, and raises adErrItemNotFound when the result is negative. The Variant string branch will then delegate to it, so there is one place for the lookup.

Adding only string_view is not enough. A const char* or std::string argument would be ambiguous against Variant if Variant converts implicitly. So I'll add explicit const char* and std::string forwarders, and the Recordset Fields() overloads need matching ones. Tests should read by literal names, check that names match without regard to case, and pin 3265 for an unknown name and 3704 on a closed set.